Two things in the wallet cabinet need fixing. Pressing Escape on a payment or sign-in window closes it at once. That throws away typed details, or abandons a payment or template that is already on its way, without asking the customer. Escape should first ask, with "Нет" as the default, whenever something would be lost. An empty window should still close silently. Separately, at the default log level a failed request fills the log with transport and failover lines but never gives its reason on one line. A failed request should write one clear line, and no secret should ever reach the log.

Today this suite treats Escape as an immediate end. End, EndAsker, AskHeldAgain, templateRemovalOutlivesItsWindow and the queue test all send a bare Escape key and expect the window to be gone. With the windows about to ask before Escape discards anything, those clicks would hit a question the recording dialogs service answers "no" by default. The windows would stay open and a large part of the suite would fail for reasons unrelated to what it checks. The payment window will decide what to ask through its EscapeQuestion. A payment or template waiting for its reply yields the "change left unseen" question. A confirmation under way, or any typed field, amount, password or template name, yields the "typed work lost" question. Otherwise it yields nothing.

I want one helper, EscapeSayingYes, that sets the dialogs service's answer to true, sends Escape, and resets the answer to false so later steps keep the default. Every place that means "leave this window" should go through it. A second small helper should build the text a question is recorded under: the escape title, a colon and a space, then the question. That lets the tests compare against KylDialog's constants rather than retyped Russian strings.

The real behaviour belongs in leavingAPaymentOnItsWaySaysItMayBeMade. With a payment held at the peer, a plain Escape must record exactly the "change left unseen" question, with the default-no flag set. The window must stay visible and the payment still in flight, with no notice yet. Only after "Да" does the window go and the customer get the "may be made" notice. An empty payment window must still close with no question and no notice. Typing a login into the first field must produce the "typed work lost" question, keep the text on "Нет", and leave on "Да". In the parametrised change test I also check that the Escape variant asked the right question before it left.

The logging side changes two existing expectations. In stuckServerTellsTheNextCustomerAtTheDeadline, the asker's error line should now carry its reason in parentheses: the last host in brackets and "no whole reply within its deadline". The transport's own deadline line should be absent at the default level. In readingRequestsFailOverOnAHang, a request answered by the second host failed nothing for the customer, so the "resent" line must not appear at the default level.

A new data-driven test pins the logging rule across five requests and log levels 0 through 3: balance, history, the dictionaries update, sign-in and payment. I point the wallet at two local addresses that nobody listens on, then trigger each request. The payment uses a number other than the login, so its dump at the verbose levels cannot accidentally contain the login.

The test waits for the asker's line with the last host's prefix, then counts log entries by their header pattern. The asker's line must appear exactly once and at Error. At levels 2 and 3 it must be the only entry. The per-host failure and "No backup hosts left" lines must appear exactly when the level is 0 or 1. At every level, neither the login, the session id nor the MD5 digest of the PIN may appear.

Another test elsewhere covers the wizard leaving the wallet at the configured level. The payment window's focus and placement change alongside this, but this suite does not exercise them.